The product-detail handlers cannot tell a table this database lacks from a database that cannot be read without consulting a global "last SQLite failure" code after each query, and the head counts travel as strings where an empty string means failure. That makes failure handling fragile: the answer depends on whatever failed last, and counts are parsed back into numbers only to be added. The query layer now reports each read's own outcome, and this file should use it. Every read should say whether it worked, found nothing, hit a missing table or failed, while the replies stay as they are today.

Today the read helpers this file leans on, ForEachRow and QueryColumn, answer with a plain bool. When a caller needs to know why a read failed, it asks LastFailureIsSqlError(), which checks the global last SQLite failure code for SQLITE_ERROR. UnitNames does this through an out-parameter pair: it fills *names, clears *read when the query fails, and returns LastFailureIsSqlError() so that a missing PARAM_UNIT_LANG table does not count as a failure. GetProductCases follows the same pattern with its typesRead flag. The head counters (GetIntroduceCount, CountModels and the rest) return strings. The empty string means "could not be read", so GetDtlHead turns the model and picture counts back into numbers with StringToInt64 just to add them.

The query layer has changed. RunQuery, RunSql and FirstRow now return StorageRead values that carry their own state, and LastFailureIsSqlError is gone along with the sqlite include. This file must follow. The point is also worth making for its own sake: each read should report its own outcome, not rely on a global that a later query may overwrite.

I will return StorageRead wherever this file returns a result. Where a caller only needs to know the read succeeded, it checks .Ran(), which covers RowsWithUnits, ProductResourceIds, GetModelPictures, GetProdCerts, GetReports and GetCaseResources. UnitNames becomes StorageRead<std::map<...>> with no out-parameters. With an empty id set it returns kNoRow, which is neither Failed nor Missing, so callers get an empty map as before. Otherwise it passes on ForEachRow's state through With(), attaching the found names only when the read ran and an empty map otherwise. GetParameters fails only on Failed(). GetParameterValues does the same and still logs "Query vals error" when the table is Missing(). GetProductCases keeps typesRead as a StorageRead<>, starts it at kRead, fails on Failed(), and clears typesOf when the read did not run. CaseState now returns StorageRead<NewState>, so I check Found() where the code used to compare with kUnknown. I could have kept bool wrappers over the new helpers to keep the changes small. That would bring back the lost distinction at every call site, so I am moving the outcome through instead.

The head counts become StorageRead<int64_t>. The guards for a non-decimal id return ReadValue<int64_t>(0). The always-present tabs "7" and "8" return ReadValue<int64_t>(1). The model tab runs CountModels first and returns it unchanged if it is not Found(), so CountModelPictures still does not run after a failure. Otherwise it adds the two values. GetDtlHead still stops at the first count that is not Found() and returns 1. It formats COUNT through CountText, which probably prints the integer. I still need to check that it produces the same text the strings used to carry. GetIntroduceCount keeps its "Query error" log and passes the failed state on with a zero value.

Some edge cases need care. A count query against a missing table probably comes back not Found(), and the head then fails. That matches the old behaviour, where an empty string from QueryCount failed it, but I should confirm it against QueryCount. I also need to confirm that a UnitNames read that finds no rows is Ran(). The reformatted ForEachRow lambdas in GetReports and GetProductCases only shift their indentation and closing parentheses so that .Ran() can follow.

Tests should cover UnitNames in three cases: a missing table gives Missing with empty names, and the parameters reply still succeeds; an unreadable database gives Failed and a reply of 1; no unit ids gives an empty map without running a query. For the head, the counts should appear as "0"/"1" and the correct sum for the model tab, and a failing model count should stop the head before the picture count runs. GetProductCases should leave out RES_TYPE when CASE_RESOURCE is missing and fail when the database cannot be read.